Documents whose markup nests without end, such as unclosed or runaway elements, end up with a flow holding many thousands of block-level children once the nesting depth bound cuts in. Building that flow is needlessly slow and memory-hungry, because every block box is moved several times before it reaches its parent. Layout of such pathological input should stay fast and lean, with output identical to today's. That includes box order and the ids given to anonymous boxes, since conversions must remain deterministic and large hostile inputs must not stall the pipeline.

Right now build_flow classifies each node into a fresh local LayoutBox. When the node turns out block-level, it builds a RunThenBlock holding the pending inline run and that block, and pushes it into a pieces vector. Afterwards it walks the pieces, flushing each run and pushing the moved block into boxes. So every block is moved into the temporary, again each time pieces grows and reallocates, and once more into boxes. With a few thousand sibling blocks, which is what runaway nesting leaves below the depth bound, that churn adds up. Most of those pieces also carry an empty run vector.

I'll construct each block in place with blocks.emplace_back() and pass that reference to classify. If classify says the node is not Level::Block, I pop the slot off again. Runs go into a separate list, but only when they are non-empty, each tagged with the index of the block it precedes. When no run sits between blocks, blocks simply becomes boxes with one vector move. Otherwise I reserve blocks plus runs plus one and interleave them in a single pass. I considered reserving pieces up front, but that still moves every block twice and stores empty runs.

Ordering is what matters most. Anonymous boxes must still take their ids after every item and box of the flow, so all classification still finishes before any flush_run. Flushes happen in the same order as before, and the trailing run is flushed last. The emplace-then-pop must leave blocks unchanged for inline nodes. A test should cover a flow mixing text and blocks, checking box order and anonymous-box ids against current output. It should also cover a flow of only blocks and a flow of only inline content, which still yields BoxKind::Inline.